When the lines plan sheet goes to a DXF file, everything lands in one undifferentiated heap: frame, title block, legend, stations, buttocks, waterlines, design waterline, reference lines and all the texts share a single layer. Anyone opening the drawing in CAD cannot hide the labels, isolate the buttocks or restyle the reference lines without picking entities by hand. The sheet should tell the device what kind of thing each line and text is. Devices that keep kinds apart can then put them on separate, sensibly named layers. Screen and other devices should behave exactly as before.

Today TLinesPlanSheet::Draw and the TView members draw everything onto the TGStream with only pen, colour and text style to tell one kind of line from another. The frame, the title block and the legend are drawn in Draw. DrawLines does the sections, the mirrored aft stations, the design waterline and the edge outline. DrawReferences does the base line, centre lines, perpendiculars and the design waterline across the profile and body views. DrawLabels and the caption in TView::Draw do the texts. A DXF device has nothing to sort on except colour, which is not what a CAD user wants to filter by.

I want a hook on the stream itself: a virtual SetLayer(name) on TGStream whose base version does nothing. Screens and printers then ignore it for free, and only a device that cares overrides it. I considered building layering out of the existing pen or colour calls. But colours here are given in screen terms, with white as ink, and several kinds of line share InkColor, so the kind cannot be recovered from them. A separate, explicit announcement is clearer. The names live in a SheetLayer namespace next to the sheet options so that the sheet and any exporter agree on the strings: FRAME, OUTLINE, STATIONS, BUTTOCKS, WATERLINES, DWL, REFERENCE, LABELS, LEGEND, TITLE. There is also a Sections array indexed by axis (0 stations, 1 buttocks, 2 waterlines).

The placement follows the drawing order. In DrawLines I set the layer per section from S->Axis, inside the loop, so both the plain and the true-shape passes get the right one. The body plan's mirrored port copy stays on the same layer as its starboard section. After the sections, C.MirroredAft is stations. The design waterline in plan gets DWL before its pen change. Then OUTLINE goes before the edge pen for Lengthwise and what follows it.

DrawReferences starts on REFERENCE. In the profile and body views it switches to DWL for the draught line, which keeps that waterline on one layer across all three views. The caption in TView::Draw and everything in DrawLabels go to LABELS. In the sheet's Draw, FRAME comes first, then TITLE for the title block and LEGEND for the legend.

One edge to watch: the layer is sticky state on the device, like the pen. Every block must set its own layer rather than rely on the previous one. I set it before each block in every drawing function for that reason, since the views call Draw, DrawLines, DrawReferences and DrawLabels in some order I don't want to depend on. The midships symbol counts as a label. If it is drawn inside DrawLabels it inherits LABELS, but that is worth confirming when I check where it is drawn. The header comment describing the device contract should also say that each kind is announced through SetLayer. I'm also exposing Lines() on the sheet, probably for the exporter or tests that want the model-space lines.

A test should use a recording TGStream that notes the current layer on each DrawPoints, Line, Text and Circle call. It should check several things. Station, buttock and waterline polylines arrive on their own layers. The design waterline appears on DWL in every view. Captions and numbers are on LABELS, and the frame, title and legend are on their layers. No primitive arrives before any layer has been set. A device that doesn't override SetLayer must produce the same output as before.